When a sign is linked to a database through the connection wizard, the next file picker for choosing a database does not open in the folder of the database just used. Users who keep their data files in one place have to browse there again every time. After the wizard completes and the sign is linked, the application should remember that database's folder for the next file box. If the wizard is cancelled, the remembered folder should stay as it was.

The pane tests already drive the connection wizard. They check that finishing it links the text item to SOURCE_DATABASE, opens a recordset and marks the document modified, and that cancelling leaves the source and the modified flag untouched. Nothing records where the chosen database file lives. That is probably why the file box keeps opening in a default location. The shell settings reachable through CShellSettings::Current() look like the natural home for this, as a lastDatabaseFolder value. The application code that finishes the wizard needs to write to it. I still need to check how the wizard hands back the file path and whether the settings get persisted, or are only held in memory.

I would store the folder only when the link actually succeeds, not when a file is picked inside the wizard. Storing it at pick time would let a cancelled wizard change the remembered location. I would store the absolute directory of the file, matching QFileInfo(path).absolutePath(), so that a relative path cannot leave an ambiguous value. In the success test I will assert that lastDatabaseFolder equals the absolute path of the CSV's folder. In the cancel test I will capture the value before running the wizard and assert that it is unchanged afterwards. Both tests need Preferences.h included, and the success test needs QFileInfo.